Callers across the tools, tests and fuzz harnesses each open an image by calling the engine's own OpenImage or OpenPartition method directly. They should all go through one shared opening path, so that opening an image or a partition behaves the same way for every engine and every caller.

Right now this professional FAT fuzz harness sets the engine's limits and then calls engine.OpenImage(image, 1). If that returns nonzero, the input is abandoned before StartScanLog and RegisterBootSector run. The other harnesses, tests and command-line tools do the same direct call, and the large-image test calls OpenPartition for partitioned volumes. The result is that every caller is tied to the engine's member entry points. I want them routed through the factory's free helpers, OpenOnImage and OpenOnDrive from engine_factory.h, so that any opening behaviour added there reaches every caller.

The change here is mechanical. I include the factory header and replace the member call with OpenOnImage(engine, image, 1), keeping the same image, the same letter 1 and the same early return on nonzero. The limits still have to be set before the open, as they are now. I probably need to check that the helper accepts the derived professional engine by reference. A test should confirm that the fuzz harness still builds and exercises the same path as before.